Nothing yet tests Tonekeep.exe as a whole. The Windows test file is an empty stub. The program also still builds with a placeholder mixer that sees no devices whenever the winmm mixer header is missing, so on an XP-style system it would report that no sound card was found. I want the program always built with the real winmm mixer. I also want tests that start the real executable under Wine, from the folder that holds it and HavroVista.dll. They should check what a user sees on both the endpoint and legacy paths, plus the single-instance refusal, the missing-library message, tray behaviour, the Esc option and session end.

Today the main program picks its mixer at compile time. If mixer_win.h can be included, it uses the winmm class. Otherwise it falls back to a NoMixer class that reports zero mixers and throws "No mixer device" from calls such as mixerName and getControlInfo. With that fallback, the legacy path says no sound card exists and the endpoint path stores no mixer levels. The winmm layer is now part of the build, so the conditional include and the fallback class are dead weight. I will include mixer_win.h directly and construct a WinmmMixer in run(). That class name is the one the header probably exports, which I should confirm while editing.

The bigger gap is coverage. The Windows test file holds only the gtest include, so nothing exercises the real executable: its window, its tray icon, its registry keys, or how it finds its library. Unit tests on the forms cannot catch a wrong working folder, a broken single-instance check, or a tray exit that leaves the icon behind. I want tests that start Tonekeep.exe with CreateProcessW, set the current folder to the build output folder, and observe it only from outside. Control values come from window messages and GetDlgItem on the ids in window_ids.h, and settings come from reads under "Software\VB and VBA Program Settings\Havro Tonekeep". Adding test hooks inside the program would mean testing something other than what users run.

Choosing the path is the tricky part. The program chooses endpoint or legacy by the Windows version, so I will set HKCU\Software\Wine\Version for the child, to "winxp64" for the legacy case or deleted for the default. A scoped helper puts back whatever value was there before. The legacy test should show the sound-card combo and XP label, hide the Vista combos, list at least one mixer device and select index 0. The endpoint test compares the selected speaker and microphone names against the default endpoint read through IMMDeviceEnumerator in the test process. It also expects "Speakers", "Headphones", "Microphone" and "Line In" from the test sound server. If HavroVista.dll is not in the bin folder, that test skips rather than fails.

Every test starts from a first run by deleting the app key in SetUp and TearDown. The endpoint and legacy tests then check the first-start keys: "Name 0" is "Normal Windows", "Settings 0" exists, and "Mixer 0" is "0". Programs end the way a user ends them, by posting the tray menu's last command. Its id is kTrayItemFirst plus max(entries, 1) + 4, counting the list entries, a separator and four commands. Terminating the process is kept for cleanup after a failure. A tray icon counts as present if NIM_MODIFY on uID 1 succeeds, so after exit that call must fail. Message boxes are found as "#32770" windows of the child's pid by their child texts, and dismissed with IDOK.

Several edge cases need care. To show that the library is looked up only next to the executable, I copy the exe into a temporary folder but still start it with the bin folder as current folder. It must say "HavroVista.dll not found in the programs folder" and exit 0. A second copy must show "Another instance of Havro Tonekeep is running" under the caption "Havro Tonekeep" and leave the first copy running. For StartMin I must wait until "Name 0" appears, and pause briefly, before asserting that the window stays hidden, or the check races the load.

The remaining tests pin down tray and session behaviour. A left click on the icon brings the window back, and WM_CLOSE only hides it. Esc posted to the program list does nothing until the Esc checkbox is clicked. The click stores "EscKey" as "1" at once, other keys still do nothing, and Esc then hides the window without ending the program. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must answer TRUE when nothing has been launched, after which the program exits with code 0 and its tray icon is gone.